Running the upload command on a document whose generated page file has been deleted does not work the way the Send stage does. The upload should regenerate the page from the document, write it back where it belongs, and then send it together with the pictures that page actually shows. Command-line publishing then behaves like interactive sending and does not depend on a stale or missing page file.

Today the upload test covers only a document whose page file already exists in the HTMLFiles folder. It checks that the page and its pictures arrive under www on the test FTP server. A missing page file is probably treated as an error or skipped. The Send stage instead builds the page from the document first. I want the upload path to use that same page-making step rather than a second copy of the HTML writer, so the two cannot drift apart. That means the upload code needs a look to find where it reads the page file and to call the shared generation there when the file is absent. The picture list then has to come from the freshly made page, not from a stale one.

The edge case to pin down is that only the pictures the regenerated page references get sent. In the new test that is the logo, button.gif, written into the graphics folder before the run. The test deletes "club news.html" and runs --upload against the "Club Site" server. It then checks four things: the run status is 0, the regenerated local page contains the Welcome heading, the remote clubnews.html matches the local page byte for byte, and the logo reaches remote www/graphics unchanged.